When the converter's temporary folder is cleaned up, a symbolic link inside it must be removed as a link. The folder or file it points to must stay untouched. Today that is not pinned down: removing the folder could go through such a link and empty the folder it points to. This holds for normal cleanup and for the cleanup that runs when the converter is killed by a signal. The converter should also keep images only in a folder that is really a folder, owned by this user, that no one else can write to.

The temporary folder is made under QDir::tempPath() with a fresh name. It is armed for the signal handler with its path, and its images subfolder is created with a plain QDir().mkdir. On a signal, RemoveFolderNow opens the folder by path without O_NOFOLLOW and empties it through EmptyFolder, with a depth of 4. IsSubFolderEntry already asks fstatat not to follow links, so entries inside are judged as themselves. The top-level open, though, would follow a link standing in the folder's place. The images folder is also never checked: nothing confirms it is a real folder of this user with no group or other write bits. If something put a link there, images would be written through it and later removal could reach whatever it points to.

I want one small predicate, IsPrivateFolder, built on lstat. It accepts a path only if it is a directory in its own right, owned by the effective user, and not writable by group or others. lstat matters here: a link to a perfectly private folder must fail, because following it is exactly the fault. Checking before use is better than trusting that mkdtemp and mkdir did their job. mkdir can fail quietly because something already sits at that name, and then the check is what notices. I make the images folder with S_IRWXU directly and record whether both folders pass, so the converter can decline to use images otherwise. Where that flag is consulted still needs a look. I also add O_NOFOLLOW to the handler's open of the top folder.

Normal destruction probably goes through QTemporaryDir's own removal. I need a test to confirm that it deletes links rather than descending into them, both at the top level and inside images. Whatever it does now, the test should fail if that ever changes.

The tests should pin three things. First, I extend the kill test. After the images are unpacked, I find the images folder among the contents, make an "outside" folder in the work area holding a precious file, and place a link to it inside images. After the kill, the temp folder must be empty while outside still lists exactly precious.txt with its bytes intact. Second, a plain scope test puts a folder link in the temp root and another in images, plus a file link to the precious file in images. It checks that the temp path no longer exists after destruction and that the outside folder and file are unchanged. It also asserts that images() is path plus "images/" and that the images folder, with the trailing slash chopped, is private. That assertion relies on path() ending in a slash, which matches how the constructor builds the images path.

Third, a table of cases for the predicate. An owner-only folder is private. A folder chmodded to 0777 is not. A link to the owner-only folder is not. A missing path is not. A regular file is not. SCOPED_TRACE with the path keeps failures readable.

The test file needs cli/TempFolder.h for the type and the predicate, and QFileInfo for exists. It calls ::chmod, so I must check that sys/stat.h is reachable from the existing includes. The predicate has to be declared in the header so the test can call it.